When the program starts with a student number on the command line and that number is not found, the message box saying so opens at the corner of the screen, away from the main window. This happens under a real window manager, which has not yet placed the window. The box should appear centred over the window, where the user is looking.

In RunWindowCommand, the window is shown and then ShowNumber runs straight away with the number from options->matricola. At that point show() has only asked the window manager to map the window. Nothing has been handled yet, so the window has no settled place on the screen. The "not found" box opened inside ShowNumber is probably centred over a window that still stands at the origin, so it lands at the corner. The fix is to let the window's events run until its QWindow reports isExposed(), and only then look up the number. I prefer a short loop of processEvents with a small sleep over deferring the lookup with a QTimer. A zero-delay timer gives no promise that the manager has answered by then, while exposure is the actual signal that the window is on screen. The loop must be bounded, so a window manager that never answers cannot hang startup. I cap it at two seconds. It also stops if windowHandle() is null, and with no manager at all it falls through quickly.

The quit-after-show path stays as it is: the filter is installed before show(), and the Painted() check still follows. Because the wait may now deliver the first paint, that early return is what it relies on. A test should run the program on an X display with a real window manager such as openbox, pass a number that is not in the sample data, and use xwininfo to check that the box is centred over the main window, which itself sits away from the corner.